When the tool writes a new server map or ClassicWorld file, it always puts the spawn in the middle of the level, facing zero. The spawn and facing the level already had, or a template's, are thrown away. It should keep that spawn when it lies inside the level. If it does not, it should fall back to the middle and tell the user.

Today both writers work out the spawn themselves. NewServerMapHeader and NewClassicWorld take the middle of the width and length, place it on FirstAirAbove there, and write zero for heading and pitch. The readers now pick up the file's own spawn, so the writers can take a wanted spawn through NewFileFacts. Both formats need the same choice, so I want that choice made in one place rather than inside each writer. I am adding SpawnToWrite next to LayNewTerrain. With no wanted spawn it returns MiddleSpawn. If SpawnInside accepts the wanted spawn, it returns it unchanged. Otherwise it falls back to the middle but keeps the wanted heading and pitch, since those are still meaningful.

Only the fallback path fills in a note. That note gives the old and new spots as x, y and height, matching how the readouts give a place. SpawnInside lets Z equal Height, because standing on top of the level counts as inside. Negative coordinates count as outside. Tests should cover an inside spawn written unchanged with no note, an outside spawn moved to the middle with heading and pitch kept and the note text, and a missing spawn giving the middle with no note. They should also check that ClassicWorld swaps Y and Z when writing.